The service menu's title is written out as its own inline multilingual string, even though the same "SERVICE&ANALYSIS" label already exists as a shared text used elsewhere. The menu should use that shared text so its wording and translations can't drift from the other places showing it.

Right now ServiceMenu_Menu carries its title as a literal, u"|en|SERVICE&ANALYSIS|de|SERVICE&ANALYSE|fr|MAINTENANCE|it|SERVICE/ANALISI". A supervision-related selection list elsewhere already shows frame::texts::service_analysis for the same concept. If someone fixes a translation in one place, the menu heading and that list entry would no longer match. The cleanest fix is to point the Menu at frame::texts::service_analysis directly rather than keeping a second copy. This file doesn't yet pull in frame/texts.h, so I need that include. A local alias constant would only add another name for the same thing.

I should still check that the shared constant's wording matches this literal in every language, especially the French "MAINTENANCE" and the Italian "SERVICE/ANALISI". I also need to confirm its type fits the Menu constructor's title parameter. A test should check that the menu's title resolves to the same text as frame::texts::service_analysis for each language.